When a batch converts a folder full of files of one format, the same header summary is built from scratch for every input, even though each file's figures are identical. The summary should be composed again only when the figures it shows change from the previous input. The printed output must stay exactly the same, and every bit of the sample rate has to count when comparing.

Today convertFile prints summaryText(header.info, run.locale) for every accepted header, so each input pays to format the summary again. The text probably depends only on the sound head's lead word, the channel count and the sample rate, plus the locale, which is fixed for the run. I'll keep the last summary in the Run: a small memo holding those three figures and the text. A new helper returns the cached text when the figures match and rebuilds it when they differ. The memo sits in Run because Run already carries per-run state. I'm not adding a static or a global.

I compare the Extended80 rate field by field: negative, exponent and significand. I don't compare numeric values, because two encodings of what may be the same value must not share a summary. The text starts out empty and means "nothing known yet". I still need to check that summaryText never returns an empty string, or an empty result would just be rebuilt each time, which is harmless. The header for the memo must include the Extended80 definition. Tests should pin down three things. Identical headers give identical text. A change in any one figure, including a single significand bit, gives fresh text. The first input always builds its summary.